When a report grid has several fixed (header) rows and a page break falls among those header rows themselves, the header rows are printed again on the new page and the row that caused the break then prints a second time. Each fixed row should appear once on the page where it first lands. Fixed rows should repeat only above body rows on later pages.

Right now, whenever layoutReportGrid moves to a new page, it resets y to placement.continuationTop and rowsOnPage to 0. It then places every fixed row from 0 to fixedRows before placing the current row. That is correct once we are into body rows. But if the row that overflows is itself a fixed row, say fixed row 1 with fixed row 0 already on the first page, the new page gets rows 0 and 1 and then row 1 again. The cause is that the repeat ignores where `row` is. The smallest fix is to repeat the fixed rows only when row >= fixedRows. A break while still inside the fixed block just carries on placing those rows in order. Rewriting the loop to track fixed and body rows separately would do the same with more churn.

The test should pin down the exact text on each page, with tall fixed rows that force the break inside the header. It builds a 1×4 grid with two fixed rows and a first-page top lower than the continuation top. The expected pages are {"0"}, {"1","2"}, {"0","1","3"}. The last page shows the header still repeats before a later body row.